The device root can be changed with setDeviceRoot() at any time. Something that keeps state tied to the device, such as the log's ring, has no cheap way to learn that the root has moved without taking the root's mutex on every use. Such callers need a lock-free way to notice a change.

Today the header offers deviceRoot(), setDeviceRoot() and deviceRootOverride(). Each of these goes through g_mutex, which is a leaf lock held across fork because every log line resolves the device root. A holder of device-derived state, like the log's ring, can only tell whether its snapshot is stale by resolving the root again and comparing paths. That means the lock and a path comparison on a hot path.

I'll expose a counter instead: a constinit std::atomic<uint64_t> that setDeviceRoot() bumps under its lock, including when it clears the override, with rootGeneration() reading it with acquire. The accessor is noexcept and lock-free, so it is safe from logging code. The counter changes on every call even if the path is the same, so a caller may refresh without need. That is harmless. The header needs <cstdint>. Callers such as the ring still need a look to cache the generation. A test should check that each setDeviceRoot() call, including the empty-path case, raises the value and that reads alone do not change it.